The single-instance handover code frees GLib and GIO objects by hand: strings, socket clients, addresses, connections, errors, and the connection and cancellable that each incoming reader owns. Every exit path has to remember its own unref or free. Some paths already repeat the same cleanup twice, and any new early return could leak. Release of these resources should follow scope and ownership automatically, so the code is shorter and harder to get wrong. Behaviour must stay the same: the same messages, the same handover and acknowledgement, no new warnings, and no double frees.

Right now every resource is released by an explicit call. `current_folder` copies the result of `g_get_current_dir` into a `std::string` and then calls `g_free`. `hand_over` unrefs `connection` inside the success branch, then unrefs `address` and `client` at the bottom. `acquire` frees `error` inside its failure branch and unrefs `address` after the listener call. The `Reader` struct owns a `GSocketConnection` and a `GCancellable`, and two places tear it down by hand: the early exit in `on_read` when `owner` is null, and `finish`. Both run the same two `g_object_unref` calls before `delete reader`. Nothing is wrong today, but the cleanup is scattered, and a new return in any of these functions could leak.

For the plain locals I'll use GLib's scope-based helpers: `g_autofree` for the cwd string, and `g_autoptr` for the client, address, connection and error. `current_folder` can then return the `gchar*` directly, because the `std::string` is built before the autofree runs. In `hand_over` the connection's release moves to the end of the function, which is after the acknowledgement read. The address and client are released in the same place they are now. Ordering shouldn't matter, since the connection holds its own references. In `acquire` the error is read for its message before scope exit, so the `fprintf` still works.

I have to be careful with `service` in `acquire`. It is handed to the `LocalInstance` constructor and stays alive as the listener, so it must stay a raw pointer. Using autoptr there would unref it when `acquire` returns. The same goes for `address`: `g_socket_listener_add_address` takes its own reference if it needs one, so dropping ours at scope end does the same as the current explicit unref.

The `Reader` needs a different approach. Its lifetime crosses async callbacks and ends in `delete`, so scope guards don't fit. I'll give it a destructor that calls `g_clear_object` on `connection` and `cancel`. Then both deletion sites lose their manual unrefs. `g_clear_object` also copes with a null `connection`, in case a reader is ever destroyed before one is attached. Because the struct now owns raw GObject pointers in its destructor, copying it would lead to a double unref. So I'll delete the copy constructor and copy assignment, and keep a defaulted default constructor so the current member initialisers, including `g_cancellable_new()`, still apply. Before relying on this I still need to check that nothing else frees `reader->connection` or `reader->cancel` separately. The `incoming` handler and the owner's destructor, where it marks readers orphaned, are the places to look.

The other files in the project get the same conversion, so the style stays consistent. That includes the icon loader, the URI scheme handler, the reply path and the cursor code. The shell destructor's null-checked unrefs become `g_clear_object`. One case there needs care. The pixbuf loader path now closes the loader on every path before it is finalised, and returns early on failure. That keeps the rule that a loader is closed before finalisation, which otherwise produces a warning.

For tests, a second start handing over to a running instance should behave exactly as before. The primary receives the args and cwd, the `ok` acknowledgement comes back, and the client exits. Its failure message still appears when no primary answers. A reader whose owner goes away mid-read has to be freed without crashing or emitting GLib critical warnings, and so does a completed reader. A run under a leak checker, or with `G_DEBUG=fatal-criticals`, should show no new leaks and no double unrefs.